The test helper headers and test files are formatted inconsistently with the project's formatter. There are stray blank lines, hand-indented requires clauses and lambda bodies, and over-long one-liners. As a result, running the formatter produces noise. Bring these files in line with the formatter's output so future diffs stay clean and reviewable.

The fixture class in this header has a blank line right after the protected label. The templated fake overload has its requires clause indented one level deeper than the function it constrains. The lambda passed into body_fn is indented as ordinary block code rather than aligned under the call. The formatter disagrees with each of these, so every edit nearby picks up unrelated whitespace churn. I want a whitespace-only pass that matches what the formatter emits. Reformatting by hand to some other style would just get undone on the next run.

The same lambda-in-body_fn pattern appears in other test files' SetUp fake calls, and those need the same alignment. Those files also have a few single-line functions and if statements that run past the column limit, like wave and set_game_flag, which get wrapped. Nothing semantic changes: the guard bodies, the return values of ended::by_return and ended::already, and the call order all stay as they are. The existing tests should still build and pass unchanged. A formatter check run over the tests should come back clean.